The side adhesion tables in the report (M_FTYA_A.PFM and M_FTYA_B.PFM, active and passive sides) have several layout problems. When no clay layer lies along a side, the report still prints an empty table whose only content is a total of 0.000. Nothing tells the reader why. The table's title also sits directly against the table above it. The basis mark in each row is not right-aligned with the numbers under it, and the force and lever arm columns are too narrow for their headings. The report should read cleanly whether or not a clay face exists.

Today `write_template` always builds a `TableTemplate`, with widths 9, 22, 24, 9, 9, 11 on the active side and 9, 22, 24, 9 on the passive side. The first row added is the title row. When `segments` is empty, the output is a headed table with no layer rows, only the total. Each layer's mark is `basis_mark(s.basis)` placed raw in its cell, so it does not line up with the right-aligned numbers below it, which carry a trailing blank. The headings "規定=面" and "作用長さ" need a blank on each side, so those columns need one more character.

For the empty case I mean to write a short text template instead of an empty table. It has the name line, a line count of "2", a blank line, and one sentence saying that no adhesive clay layer lies along this side, so the adhesion is taken as 0 kN/m. I indent the sentence 18 columns so it starts where the centred 64-column earth pressure tables start. I could keep the table and add a remark row, but that still prints headers over nothing. A plain line is clearer. To make this work, `PrintFile` is declared before the branch so both paths share it. The early branch opens and closes the file itself and returns.

For the table path, I widen the force and lever arm columns to 10 and add a blank row before the title, so the title reads as the heading of its own table. I pad a non-empty mark with a trailing blank, so it aligns with the numbers. `Basis::none` stays an empty cell rather than becoming a lone blank.

Other code also has to change. The force table writer now moves the blank row above the title for tables that follow another, and it reads each generated template's second line as its page line count so that table is kept whole on a page. My empty-case text therefore must keep "2" on that second line, and the table's row count must include the new blank row. Tests should cover three things: the exact empty-side output, including the indentation and the line count; the new widths and leading blank row; and the padded mark against `Basis::none`.